When a panel move or fold is undone or redone, the console line only says something like "panel 3 moved …". A bare index tells the user nothing. The line should name the module the panel shows, for example "VCO_2 panel moved 600,300 -> …". A panel with no module should still read sensibly.

Right now describe_edit formats a panel edit as "panel %d folded/unfolded" or "panel %d moved x,y -> x,y", using PANEL_EDIT::panel, which is the index into the screen's panel list. The history knows nothing about what sits at that index. So I'll give PANEL_EDIT a name string and fill it when the edit is recorded. In record_panel, a dynamic_cast to MODULE_PANEL gives module_name(). I'm doing it at record time rather than looking the name up when the line is printed, because the history has no screen and the panel list could change later.

For panels that aren't module panels, the name stays empty and describe_edit falls back to std::to_string(p.panel). That way the line still starts with something before " panel …". The formatted text in buf now begins with a space, and the prefix is prepended to it. The header comment needs the new examples. The undo test should check the whole prefix "Undo: VCO_2 panel moved 600,300 -> ". Matching only on "moved" would miss a wrong or missing name.